The key list dialog's right-click menu has only "Default Keys" and "Font". It offers no way to choose how Cyrillic is spelled in Latin, such as ICAO, or to go back to the user's own keys. That choice should sit in a "Latin spelling" submenu, be remembered across restarts, and change conversion only, never typing.

Some first keys are also spelled by other keys: "sh" is s + h (с + х). Nothing tells the user this today, yet Latin written with such a key reads back as the separate letters. Those rows should stand out, with a tooltip naming the sequence.

The context menu gets a "Latin spelling" submenu holding one radio item per scheme, with ids counted from 33900. The test helper PickFromContextMenu cannot reach those items yet. It walks only the top-level actions of the menu. It collects each non-separator text and picks the action whose data equals the id. If nothing matches it closes the menu. It never looks inside a submenu.

There is also a trap in that match. A submenu's own action carries no data, and an empty QVariant's toInt() is 0. contextMenuFollowsTheLanguage calls PickFromContextMenu(0) because it only wants the texts. Once the submenu exists, that call would match the submenu title. So the top-level match must skip any action that has a menu.

When nothing matches at the top level, I search the inner actions of each submenu. On a hit I reach it the way a keyboard user does: make the submenu's action active in the parent and send Key_Right. The helper then treats that submenu as the current menu, so whatever it does next with the pick runs against the submenu. I could trigger the inner action directly, but going through the menus shows the submenu opens and is reachable. The collected texts stay top-level only, which is what the expected lists assume.

Most of the work is elsewhere. The dialog needs a recursive menu fill, the ids must map to the ELatinScheme order, and the choice is stored under the LatinSpelling setting. The settings dialog and the command line get the same schemes. For the rows, the character table needs a way to say that a first key is the concatenation of other rows' first keys. The list then needs marking: a foreground colour plus tooltip string 1906, filled from the key, the part keys and their letters. That marking must be redone after every label edit and after Default Keys, not only when the list is first filled.

The tests should pin down these things. The top-level texts now end with the submenu title, and that title is translated in Russian and German. Picking ICAO stores 1 and converts "Щука и ЩУКА" to "Shchuka i SHCHUKA". Typing "shhuka" still gives "щука", and the setting survives Restart. Picking the user's keys stores 0 and brings back "SHHuka".

For the marks, row 25 must carry the exact sh = s + h tooltip and a colour that differs from row 0. Row 26's tooltip must start with the shh = sh + h form, and row 0 must have no tooltip. Editing row 22 to "x,h" breaks the s + h sequence, so row 25 must lose its tooltip and its colour must match row 0's again. Default Keys must bring the tooltip back. Comparing with row 0's colour, rather than a fixed colour, keeps the test independent of the theme.